The internal image-pipeline helpers have vague, generic names. `pull`, `zero` and `wrap` say little about what they do, and short names like these are easy to collide with or misread. I want them renamed so each name says what it does, with every caller updated and behavior unchanged.

The shared header declares `pull`, which is commented as evaluating through the render's cache, and `zero`, which memsets a float buffer. Kernel nodes, the custom-node adapter and `evaluateTiled` all call them, and `wrap` turns a node into an `Image`. None of these names tells a reader what it does. `zero` in particular reads like a value rather than a function, and `pull` hides that the render cache is consulted first. I am choosing rename-only over restructuring, so that signatures and behavior stay identical: `evaluateCached`, `clearFloats` and `imageOf`.

In this file that means the input evaluation in the color kernel node and the `Image` construction in `ColorKernel::apply`. The header, the definitions and the custom-node adapter change in step with it. I still need to check that no other callers of `wrap` remain. No behavior changes, so a successful build plus the existing rendering tests is enough to pin it down.